The play command accepts a noise gate threshold and an A4 tuning reference, but bad values are not reported clearly. A non-number, a value out of range, or "nan" should each fail as a usage error. The message should name the option and say what is wrong with the value, so users can correct it.

The play argument test loops over a table of argument lists. Each one should make runPlay fail with a usage error whose message names the problem, for example "--set expects NAME=VALUE" or "unknown option '--gain'". I want --gate and --tuning-a4 to follow the same pattern. The parser needs to report a non-numeric value as "'loud' is not a number". For --gate the message also adds "(or off)", because off is an accepted value there. An out-of-range value should read "-120 is outside -100 to 0" or "300 is outside 400 to 480". The value should be echoed as the user typed it.

"nan" needs its own case. A plain strtod-style parse accepts it, and range comparisons against NaN are all false, so a naive bounds check would let it through. It has to be rejected as not a number. I'll add rows for both ends of the gate range (-120 below, 6 above), one low tuning value, and "nan". The parsing code in runPlay probably needs changing so these messages come out exactly as the test expects.